The product grid's filter only finds names typed exactly as stored. It respects case and accents, so "cafe" misses "CAFÉ TORRADO" and "sabao" misses "Sabão em pó". Users want to search by typing plainly, without caring about capitals or accents, and the search has to keep up with every keystroke over the whole product list. Whatever the current filter finds must still be found. Non-text fields, NULL values and rows inserted since the filter was set should behave as they do today. Edits, inserts, deletes and reopening must never leave the search matching stale text.

Today `FonteSql::AplicarFiltro` clears `visiveis_`, finds the filter field's column and walks every row of `tabela_`. It skips NULLs and, for `Texto` or `TextoFixo` fields, runs `Like` on the stored text against `filtro_->padrao` as given. That comparison is byte-exact, so case and accents both count. The fix is to compare folded forms: lower-case ASCII plus the Latin-1 accented letters reduced to plain ones, as `Dobrar` does. I fold the pattern with the same function, so `%`, `_` and the apostrophe pass through untouched.

The simple route is to call `Dobrar(tabela_->Texto(i, c))` inside the existing loop. That allocates and folds every name on every keystroke, and the benchmark shows typing toggles the filter repeatedly over the same rows. Instead I fold the column once and keep it. All the folded texts go into one contiguous string, with a vector of `uint32_t` start offsets holding rows + 1 entries. The loop then only takes a `string_view` slice per row and calls `Like`, with no allocation. The cache is keyed by column index, `-1` meaning none. It is rebuilt only when the filter column differs from the cached one. Offsets are 32-bit, so before recording each row's start I throw `length_error` if the text has grown past what they can hold, rather than wrap silently.

The behaviour is opt-in through a new switch on the source. Turning it on re-applies the filter, matching what `SetFiltered` does. When it is off, or the field is not text, the code falls through to the existing loop unchanged. NULL rows are still skipped before matching, so NULL stays LIKE nothing. A NULL's slot in the cache is whatever `Texto` returns for it (probably empty), and it is never consulted.

The hard part is invalidation, because the cache is indexed by table row. `Close` must forget it, since the next `Open` reads fresh rows. Whether `Open` on an already-open source can skip `Close` still needs a look. `DefinirTexto` and `DefinirNulo` forget it only when the edited column is the cached one. Other columns don't affect it. `InserirLinha` and `ExcluirLinha` shift every later row index, so they forget it unconditionally, after the table change succeeds. `DefinirNumero` stays as is, since a numeric edit probably cannot touch a text column; that is worth confirming. Toggling the fold switch off doesn't clear the cache. It is simply unused until the switch comes back on.

In the header I add the small cache struct and the flag, plus a one-line helper that resets the column to `-1`. That keeps each invalidation site to a single call. The other string work stays in the LIKE/folding module, where `ExpressaoLike` gains an "anywhere" option for building `%text%` patterns.

Tests should pin down several things. `Dobrar` should be checked over ASCII, the full accented Latin-1 range, letters with no plain form (Æ, Ø, Þ, ß), wildcards, characters outside Latin-1, a truncated `0xC3` byte and the empty string. A cross-product check should show that anything `Like` matches raw still matches once both sides are folded. At the source level, refiltering after editing, inserting or deleting must reflect the current data, not the cached copy. Benchmarks should separate the cost of the first fold from the steady per-keystroke filter, for both prefix and anywhere patterns.